Extracting many files reads the process umask again for every entry whose stored attributes carry no Unix mode. Each read sets the umask to 0 and then restores it, so the process-wide state changes briefly, over and over, in the middle of an operation. The umask should be read once per extraction and then used for every file. The folder guard for an extraction should also record whether its target lies on a removable drive. Creating a temporary file should be able to hand back the open descriptor along with its name, so callers do not have to reopen it.

Today ZADefaultFileMode calls ::umask(0) and then ::umask(mask) to learn the mask, and ZAModeForAttributes calls it whenever the attributes hold no regular-file Unix mode and no replaced file's bits apply. During an extraction that happens once per entry, and each call briefly leaves the process with a zero umask. The fix I want is to read the mask once and pass it along. The extraction already builds a TZAFolderGuard for the operation, so that guard is the natural place to hold it: the constructor reads ZAUmask() once into umask_, and Umask() exposes it.

I am splitting the old function in two. ZAUmask returns the raw mask. ZADefaultFileMode becomes an inline helper in the header that takes the mask and returns 0666 & ~umask. ZAModeForAttributes gains a umask parameter and passes it through on the symlink/default branch. Both parameters default to ZAUmask(), so callers I do not touch still compile and behave as before. The callers on the extraction path probably need a look so they pass guard.Umask() instead of relying on the default. The read-only handling stays the same: attribute bit 0x01 clears 0222, and otherwise 0200 is set.

The guard constructor also takes a removable flag. Every construction site has to change, because this parameter has no default. Where that flag comes from is the callers' concern.

For temporary files, ZAMakeTempFile used to create the file through platform::createTempFile and drop the descriptor. I am adding ZAOpenTempFile, which returns the platform::FileDescriptor and fills in the name, and ZAMakeTempFile now wraps it. A caller that writes straight into the file then avoids a second open by name. The header now includes posix_file.h for the descriptor type.

Tests should pin down several things. ZAModeForAttributes with an explicit mask, say 027, gives 0640 for entries with no stored mode and no replaced file, and 0440 when the read-only bit is set. A stored S_IFREG mode is still used as stored. ZAUmask leaves the process umask unchanged after the call. ZAOpenTempFile returns a valid descriptor whose file exists under the given folder with a name starting with "ZT".